Building the lease parcel rows and the owner letters in Assembly is slower than it should be. Every field copied from a source row into a new row is read into a QString or QVariant and then converted back before binding, even when it is already stored the way the target column wants it. The field cursor is also opened with the parcel filter set, so it sorts the chosen parcels just to hand back its fields and order. Both steps should do less work. The rows written must stay exactly as they are now, including truncation, empty text and errors.

Today writeParcelRows sets the oneOf filter on IDJagd before F.open() and reads whereSql and orderSql from the open cursor. But I open F only to learn its fields and its order. With the filter in place, opening it sorts the chosen parcels to reach a first row, which is work I throw away. So I will open it unfiltered and take orderSql there. After close I set the filter, call whereSql into binds, and clear the filter again. I still need to check that whereSql does not require an open cursor. The copy loops in writeParcelRows and BesitzerBrief call rows.setText(storedText(...)) or rows.setValue(storedValue(...)). That decodes each column into a QString or QVariant, and put() then stores a QVariant that is bound later.

Instead I want NewRows to keep its values as db::StoredValue, with text bytes in a shared buffer that is cleared after each insert. copyText and copyValue then take the statement column directly. Rewriting the setters one by one would leave the round trip in place. For text, I can keep the raw bytes only when both types are text, the bytes are valid UTF-8, and for a sized String column the byte length is within the size. Since a character takes at least one byte, such text comes back from QString unchanged and uncut. Otherwise I roll the buffer back and fall through to setText, which truncates by characters. For values, only Money, Float, Boolean and Integer of the same type pass through. A Bad read must throw BadValue with the statement's own message. KeyLookup::value gives way to copyText and copyValue that forward to NewRows. Empty text columns must still default to "" and not NULL.

Tests should compare rows written the old way and the new way. They should cover over-long and multibyte strings near the size limit, invalid UTF-8, NULLs, empty text, mismatched types and a bad stored value.